The file code has two separate definitions of which Windows errors mean "another program holds this file open for now". The move wrapper uses one, and the open-for-flush retry in gf_syncFile writes its own inline lambda. They should share a single definition, with the difference kept explicit: a move also treats access-denied as transient, a plain open does not. Then the two cannot drift apart unnoticed.

lf_lockError treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as a brief lock worth waiting out. gf_syncFile retries CreateFileW through a lambda that accepts only the sharing and lock violations. That narrower set is correct for an open: access-denied on an open is probably a real permission problem, and retrying it would just delay the failure. A move is different. A file held open, or a held file inside a folder being moved, makes MoveFileExW fail with access-denied, so the move has to accept the wider set.

I'll make the narrow set a named predicate, lf_sharingError, and define lf_lockError as access-denied or lf_sharingError. gf_syncFile then passes lf_sharingError directly instead of its lambda. I'm not merging everything into the wider predicate, because that would make the flush open retry on real permission errors. Behaviour stays exactly the same in both places. Any other retry sites with their own inline error lists still need a check against these two predicates. A small test could confirm that lf_sharingError rejects ERROR_ACCESS_DENIED and that lf_lockError accepts all three codes.